The ripple factor epsilon and alfa are computed from Amax and Amin in several places with slightly different formulas, and the starting X and Y polynomials are built separately wherever a filter is set up. These can drift apart. Each should have one definition, giving the same results at every working precision.

Right now compute_epsilon_alfa forms 10^(A/10) with power(10, 0.1L·A). In one branch, working_filter repeats the formula with std::pow on the wider type R. attenuations_computable fills a scratch TFilter just to call it. Separately, store_specification, computed_selectivity and TSpecWindow::BterminarClick each call compute_epsilon_alfa and then initial_char_poly for X and Y. The spec window interleaves these calls with its logging. Two formulas for the same quantity can round differently between widths. The copied setup invites one caller to forget a step.

I'll add a templated epsilon_alfa in the model header. It forms 10^x as exp(x·ln 10) in R, so extended and wider types follow the same path. compute_epsilon_alfa and working_filter become thin users of it, and the spec check calls it directly on the spec. A set_up_filter function bundles epsilon, alfa, X and Y, so the three callers shrink and this file needs engine/poly.h. Splitting TFilterSpec out as a base of TFilter lets the spec be copied in one assignment. Tests should pin epsilon and alfa against the known formula at extended precision, and check that every setup path gives identical X and Y.